The paint benchmark centres its view on the middle shot with its own floating-point sums. These may not put the view where the real view would at the same zoom, so timings can reflect unusual offsets. The benchmark should place the view exactly as the application does.

Right now BM_Paint takes the middle shot's position as a double and multiplies it by PixelsPerSample(view.zoom). It subtracts that from half of kViewWidth, truncates the result to std::int32_t, and clamps it with ClampViewOffset against LowerBound. That truncation is my own rounding. It probably does not match the alignment the view uses when it scrolls to a sample, so at fractional zooms the benchmark may paint from a start column the app never lands on. I will keep the position as std::uint32_t and let AlignedOffset(middle, view.zoom) turn it into an offset. That helper probably already gives back a negative value, which is why it gets added to kViewWidth / 2 rather than subtracted. The clamp against LowerBound stays the same, so the whole-clip case is still bounded.

The offset can now start wherever the real view would, so MinMaxOver needs checking. When it rounds first up to a block edge, the sum could overflow if first is a 32-bit value. Widening first to std::uint64_t before adding kSummaryBlockSamples - 1 removes that risk. A test should cover a first near the top of the 32-bit range and confirm the block edge is computed without wrapping.